Numeric fields imported from Excel sheets are filled from the cell's display text. That text depends on the number format, so decimals get rounded, separators appear and dates show as formatted strings. Numeric targets should receive the number the cell actually stores, whatever its format.

Today the cell interface of TExcelObject offers GetCellDisplayText and GetCellDateSerial. A numeric target has nothing but the formatted text to parse. I want a virtual alongside GetCellDateSerial that returns true with the stored double for a number or a formula's number, whatever the format. A date gives its serial unchanged, in the workbook's own date system. It returns false, leaving `value` as it was, for empty or absent cells, text (digits included), logicals, errors, a formula's text, and non-finite numbers, which show as #NUM!. The base default returns false, so a backend that cannot do this falls back to display text.

I'm adding this as a separate call instead of widening GetCellDateSerial, because that call converts to the 1900 system and only accepts date or time formats and date cells. It has to be cheap, since it runs for every numeric field of every row. It should raise only where GetCellDisplayText raises. So the provider backend runs CheckCell first, and the native .xls backend delegates to a new TSheet::CellAsNumber. The package base covers Number and Date kinds. TExcelReader gets a GetNumber that passes the call through and names the file on errors. The fuzzer should call it too. Tests should pin down these cases: a currency- or date-formatted cell, a digit string stored as text, a NaN record, and a 1904-system date.